Exported chart pictures (PNG, SVG, PDF) leave out the short state lines shown in the chart's corners, such as "kalibriert: …" or "linear · Dunkelbild". A saved picture should carry the same state lines the screen shows, in the same place and colours, so it can be read on its own.

The chart keeps its corner labels in m_cornerLabels, through AddCornerLabel and PlaceCornerLabels. They are QLabel widgets laid over the chart, not QCustomPlot items. So toPainter and toPixmap never draw them, and the export code has no way to reach them. The plainest fix is a read-only CornerLabels() accessor that returns the vector by const reference. The export code can then draw the labels after the chart, at each label's geometry and in its palette colours. I prefer this to making the export a friend of the chart or moving file-format work into the chart class. I also sharpen the comment on SeriesAbsorbance: its axis and legend entry appear only while the result carries a value, so there is never an axis without its curve.

The export must skip labels that are hidden relative to the chart or that have empty text. PNG renders at PngScale, so the painter has to be scaled to match. For SVG, the font family has to be the one that actually draws the text, not the requested face. Tests should check that a visible corner label's text shows up in an exported SVG, and that hidden or empty labels do not.